The tare command's argument parsing sits inside the same file as the interactive taring loop. That makes it hard to test the checks on ADDRESS, --session, --start-litres, --settle, --tolerance, --slot, --password and --output without driving a whole session, and the file mixes two jobs. I want that parsing to live on its own so it can be checked and reused separately, with the tare command behaving exactly as before. Separately, the "session saved" message reads "1 points" when one point has been recorded; it should say "1 point".

Today the tare command's source holds everything. It has a locale-tolerant `decimal` parser that accepts "12,5" and an optional leading '+'. It has `shortest` for printing limits, the `whole` and `fraction` validators, a local `Settings` struct, and `settings(call)`, which checks that there is exactly one argument and requires --session. That function also range-checks the decimal options against `calibration::max_litres`, 3600 seconds and `calibration::max_value`, maps --slot from 1-based to 0-based, checks --password against `protocol::password_range`, and confirms --output is writable. The `Taring` class and `open_session` then read that struct. None of the parsing depends on the device or the loop, yet it can only be reached through `tare`.

I plan to move the struct and its parser into a separate `tare_settings.h` unit. There they become `TareSettings` and `tare_settings(call)`, which a test can call with a built `Invocation` and no device. The alternative is leaving them in this file's anonymous namespace and testing only through `tare`. That would mean faking IO and a device just to check that "--settle 3601" is refused, so the move is the better choice. This file then includes the new header and drops the includes only the parser needed: `<charconv>` for `from_chars`/`to_chars`, `calibration/unit_backup.h`, probably for `unit_slots`, and `protocol/requests.h`, probably for the ranges. Before dropping them I need to confirm nothing left here uses them. `protocol/number_text.h` stays, since I'm not sure what else in the file relies on it.

The renames are mechanical. `open_session`, the `Taring` constructor and its `s_` member take `const TareSettings&`, and `tare` calls `tare_settings(call)` and reads `std::get<TareSettings>`. The field names have to stay the same (`address`, `session_file`, `start_litres`, `settle`, `tolerance`, `slot`, `password`, `output`) so the loop body doesn't change. The defaults of 20 seconds settle and 2 levels tolerance must carry over exactly. The new unit also has to be added to the build, which still needs a look.

The behaviours to keep are easy to lose in a move. An empty --session is rejected. `start_litres` stays unset unless the option is given, even though the parse writes into a local first. Negative decimals parse but fail the `>= 0` check, so the user gets a range message rather than "not a number". More than one '.' is refused, and so is a comma plus a dot, since the comma becomes a dot. A value like "." with no digits is refused. --slot stays 1..unit_slots and is stored minus one. The --output writability check still runs at parse time, before any session file is opened.

While I'm here I'll fix `saved()`. It builds "the session, N points, is saved in FILE", which reads wrongly for a single point. I'll take the count once and pick " point" when it is exactly 1 and " points" otherwise, so zero still reads "0 points".

Tests for the extracted parser should pin down the following. A wrong argument count gives the ADDRESS message, and a missing --session is refused. "12,5" and "+12.5" both give 12.5 for --start-litres, while "-1", "1.2.3" and "abc" are refused with the "takes litres 0 to …" wording. --settle above 3600 is refused. --slot 1 becomes index 0 and --slot 0 is refused. An out-of-range password is refused. Defaults apply when options are absent, and `start_litres`, `slot` and `password` stay empty when those options are not given. A separate check should cover the singular "1 point" message.